This oscillator, which keeps Wilder averages of gains and losses and reports their difference over their sum as a percentage, can only be fed one value at a time. Sibling indicators already take a whole column in one call. Processing a long series here means one full update per row, with its optional results and state writes. I want a column-at-a-time entry point whose output, including gaps for non-finite inputs, and whose internal state afterward, match n calls of update exactly, so that batch callers get the same speed as with the other indicators.

Today update takes the change from the previous value and feeds the positive part to gains_ and the negated negative part to losses_. Both are RMAs that return optionals. Only when both have a value does it compute the ratio inline, treating a zero total as 0. Every row goes through those optionals and writes prev_, value_ and the averages back to members. That per-row overhead is what a block path should avoid once the averages are settled.

I plan to add a templated update_block and build it on stretches::steady_rows, as the other block paths lean on the stretches helpers. It takes a readiness test (has_value_), a way to load the steady state into locals (prev_, the two settled averages, value_), a per-row step, a way to write the state back, and a by-row fallback that just calls update. In the step, a non-finite change returns the last value and leaves prev untouched. Otherwise it advances both averages with RMA::step and recomputes the ratio. For that step to match update bit for bit, the ratio has to be the same expression on both paths, so I pull it out into a static oscillator function and have update call it too. I also need to confirm that the step's non-finite handling agrees with what update and the RMA do with such rows, and that step and settle agree with the RMA's own update.

I considered a chain-then-lanes split like the averages-then-divisions scheme nearby. I am starting with the simpler register-resident stretch. Tests should compare update_block against row-by-row update across warm-up, NaN and infinite gaps mid-stretch, flat runs where the total is zero, and blocks split at arbitrary points. They should also check that a plain update after a block continues the same sequence.